When another program holds the adapter's USB interface, the CLI and `doctor` treat it the same as a missing or broken adapter. They report "no adapter" or "interface 0 cannot be claimed" and use the no-adapter exit code. The user then goes looking for cabling problems when the real fix is to close another tool. An adapter held elsewhere should be reported as busy, with its own exit code, and where possible the message should name the program holding it. Once that program lets go, even if it was killed without releasing the interface, the adapter should work again.

Today `AdapterUsbBridge::Open` turns every `ClaimInterface` failure into `bridge_status::kDeviceIoFailed`. That throws away the `UsbResult::Busy` distinction the USB layer already gives. I'll keep the result in an if-with-initializer and map `Busy` to `bridge_status::kBusy`, leaving `kDeviceIoFailed` for everything else. Some other code has to carry that busy status up to the comm object, which reports it as a `LinkFailure::Busy`, so the command can pick the busy exit code. That plumbing is in other files and I still need to check it. Doctor's `CheckUsb` needs the same split: on a busy claim it should fail with "interface 0 is in use by another program", list the holders and exit with `kExitBusy`. A claim that fails for any other reason should suggest replugging.

Naming the holders means finding the adapter's bus and address outside the bridge. Right now the adapter-ID filter lives twice. One copy is the file-local `IsAdapter` plus `MatchingDevices` on the bridge's own `m_host`, and doctor has an inline `std::any_of` copy. I'll make `IsAdapter` and a free `AttachedAdapters(UsbHost&)` public in the header. That lets doctor, the command's holders lookup and the tests share the same filter. `MatchingDevices` then just forwards to `AttachedAdapters(m_host)`. It keeps its behaviour of returning an empty list when the host cannot start, and the header comment says so. A `MatchingDevices`-style member would not work here because the caller does not always have a bridge, only a `UsbHost`.

Edge cases: with several adapters attached I use the first one, so the holders may belong to a different device. That is acceptable, since the holders text is shown only when it can be found. In demo mode there may be no `UsbHost`, and then the holders text is empty. The tests should pin down that a claim held by another libusb handle gives `kExitBusy` for both `read` and `detect`, with the "in use" wording. After that handle is dropped without a release, `read` should succeed again. Doctor's InterfaceHeld case moves to `kExitBusy` and the new message.